The play list window can only play a row or clear the whole queue, and clearing happens at once, with no chance to back out. People want to rearrange the queue from the list: right-click a row to play it next, move it up or down, or remove it, and press Delete to remove the current row. Clearing a non-empty list should ask first. Songs already played should look faded, so it is clear what is still to come. Editing the queue should not re-request song names that are already on screen.

Today the clear button in `PlayListWindow` goes straight to `clearQueue`. The list only responds to activation, through `playChosen`. `markPlaying` marks the playing row and scrolls it into view, but it does nothing to the rows before it. Each `reload` hands `namedRows` every queued id, so the whole queue goes to `fetchSongNames` again. That is fine while the queue only grows or resets. Once rows can be moved or removed, though, every edit probably triggers a reload, and each one would re-ask for names the list already shows.

For the names, I keep a map from id to `CoverItem` in the window and fill it at the start of `reload`. `keepShownNames` reads the main and second text of each row now in the list, keyed by the ids the last fill recorded (`fill.itemIds = &shownIds_`). `namedRows` then requests only the ids missing from that map and walks the answer with its own counter, so the answer's indices line up with the unnamed ids. Reading back from the list, rather than writing into a cache from inside `fetchRecords`, keeps the fetch lambda working on copies it captures by value. Since it takes a `ServiceStatus*`, it probably runs away from the UI thread. A row whose title came back empty is not kept, so a failed request gets retried on the next reload. `IconList` has to support `itemIds`, `itemText` and `setFadedBefore`; I still need to check what it offers.

I create the row menu once and reuse it. `rowMenu(row)` records `menuRow_` and sets which actions are enabled. "Play next" is off for the marked row, because the song already playing should not be queued next. "Move up" is off for row 0 and "move down" is off for the last row. Each action checks `menuRow_` against `rowIds_` again before acting, since the queue may have changed while the menu was open. It then passes `row + 1` to the player, matching the 1-based positions `playQueued` already takes. The player needs `playQueuedNext`, `moveQueued` and `removeQueued`, and the header needs the new members and `eventFilter`. A right-click off any row (`itemAt` returns a negative value) opens nothing. Delete goes through an event filter on `list_`, and only when `currentItem()` is non-negative.

Clearing now goes through `askToClear`. With an empty queue it just calls `clearQueue`, because there is nothing to confirm. Otherwise it shows a `MessageBoxWindow` notice, and the confirm callback holds a `QPointer` to the window. That way a window closed before the answer is not touched.

For fading, `markPlaying` calls `setFadedBefore(std::max(row, 0))`. When nothing in the queue is playing, the row is -1, so nothing fades instead of getting a negative bound. There is a known case: if the playing row is not yet in the list (`row >= itemCount()`), the early return skips both marking and fading until the rows arrive and `onItemsInserted` calls `markPlaying` again.

The test should play [a, b, c, d] from b, so that b is marked and only one row is faded. It should check the four captions and the enabled states for the first, the playing and the last row. Then it should run each edit, check the resulting queue order and wait for the rows to match. Finally, it should confirm the remaining rows keep their names and that the name server saw just one request.